The benchmark file only measures inspection prediction on the twin. There is no measurement of how long it takes to load the newest inspection record when the records folder is large. With thousands of records, "last" lookup speed matters to anyone who reopens the latest result. We want a benchmark that fills a folder with 10,000 records, each with its own modification time and written out of name order. It should time loading the newest record and report `ls -t | head -1` on the same folder as a reference. It should also clean up after itself.

Today this benchmark file holds only the fine-cell inspection prediction benchmark, which counts top() calls per prediction. Nothing exercises irep_record_load with the "last" selector. That path probably scans the _inspections folder under the progstore root and picks the newest entry. If it reads and sorts every entry, or parses files, the cost grows with folder size, and a benchmark is the way to see that. A bare timing number is hard to judge. So I pair it with `ls -t | head -1` run five times over the same folder and report the mean as a counter in milliseconds. That gives a baseline for what "find the newest file" costs on this machine.

The setup has to make "newest" mean something. I make a temporary root with mkdtemp and create _inspections with plat_mkdir. I write 10,000 small JSON files whose names come from (i * 7919) % 10000, so name order does not match write order. I stamp each file's mtime with utimes at a base time plus i, so every file has a distinct time and one is clearly newest. Filesystem mtime resolution and fast writes would otherwise leave ties, and alphabetical order could then pass for correct behaviour. I point progstore_set_root at the temp root and, at the end, reset it with nullptr so later benchmarks see the normal root. A file that fails to open is skipped rather than aborting the run.

Edge cases: if mkdtemp fails I skip with an error and return. If the load returns null I skip with the err text. I free each returned buffer so the loop does not leak. The rm -rf at the end reports an error if it fails. The new includes are sys/time.h for utimes, cstdio and cstdlib, plat.h, irep.h and progstore.h. The benchmark times the load only. Checking that the name returned is the newest file would belong in a unit test instead.